FindDueJob and SaveJobs report their results as magic integers. FindDueJob returns 108 for "host start due" and -1 for nothing or a missing set. SaveJobs returns 1/0/-1. Callers like Scheduler::Tick have to know these codes, and the codes are easy to misread. Results should be self-describing, with the compiler helping callers handle every case.

Today FindDueJob returns one int that means three things. It is a set index when a PC start job is due. It is kHostStartDue (108) after it stamps the waiting host start jobs. It is -1 when nothing is due, and also -1 when the due job's set is missing. Scheduler::Tick tests for 108 first and then for due >= 0. So a set index that happened to equal 108 would be read as a host start. I want FindDueJob to return a small struct instead: a kind (Nothing, Set or HostStart) plus a setIndex. Tick can then switch on the kind. The missing-set case maps to Nothing, which keeps today's behaviour: the job stays due and holds back the others. Tick still casts setIndex back to int for RunDueSet.

SaveJobs gets the same treatment with an enum: Written, NothingToWrite, Failed. Its skip index becomes an optional size_t. EndTick, the agent startup, RegisterJob, SetJobActive and DeleteJob all have to follow. DeleteJob should now reject an out-of-range row up front. Tests should assert the enum values and the exact DueWork results.